Workers that have handled a few large calls (payloads of a megabyte or more) keep tens of megabytes resident afterwards, even though the code already trims the allocator after each large call. Resident memory should fall back after large calls instead of settling at the peak of every large call on every worker. Memory under a sanitizer stays owned by the sanitizer's allocator.

Right now return_memory_after returns early for payloads below ARTIFACT_LARGE_CALL_BYTES. For larger ones it calls malloc_trim(0), except under ASan or TSan. The trim does not reach what matters. The system allocator keeps freed blocks in the pool of the thread that freed them. It also raises its mmap threshold dynamically to the largest block freed so far, and the trim threshold grows with it. So after a few large calls, big blocks come from each worker's pool rather than from their own mappings, and the free top of that pool is only given back past a threshold that has grown. Trimming alone leaves that memory in place.

My plan is to pin both thresholds once, on the first large call, using std::call_once and mallopt. M_MMAP_THRESHOLD goes to a new constant, ARTIFACT_OWN_MAPPING_BYTES (4 MiB, twice the JSON core's largest block, which keeps a pool of its own). M_TRIM_THRESHOLD goes to twice that. Setting these explicitly also stops the dynamic adjustment. Blocks of that size and up are then mapped for themselves and unmapped when freed, and malloc_trim still handles the rest. I keep this lazy, not set at startup, so small-only workloads keep the default behaviour. The sanitizer guard stays around everything. The header comment needs updating to match. A test should check that resident memory after several large calls on different workers returns near baseline, not that it grows per worker.